Several screen test fixtures each carry a private helper that types into a line editor and presses Enter, and the copies have drifted apart. One clears the selection with Backspace, another with Delete, and the account-creation tests do not clear at all, relying on typing over the selection. Typing an empty string therefore behaves differently depending on which fixture a test lives in. I want one shared way of typing into an editor, available to every screen test, that always clears the field first. Every fixture should use it so typing behaves the same everywhere.

Today the account-creation fixture defines its own `teclear`. It focuses the editor, selects all, sends the text with `QTest::keyClicks`, and presses Return. It never sends an explicit clearing key. The account-modification and article fixtures each define a `teclear` with the same steps plus a Backspace after the select-all. Another fixture has `escribir`, which clears with Delete instead. These are four copies of one gesture with small differences in a step that matters.

That difference only shows when nothing is typed. With text, typing over a selection replaces it, so the account-creation copy happens to work for every call it makes now: codes like "110505" and "130599", names, and percentages. With an empty string it would leave the old contents in place. The modification tests already type `QString()` into `DBEditNom` to blank the name before checking the save. So a helper that silently fails to clear is a trap for whoever copies the account-creation tests next.

I'll put a single static `typeInto(QLineEdit*, const QString&)` in the shared base fixture, beside `count` and `settle`. It will focus, select all, press Backspace, type, and press Return. That base header then needs `QLineEdit` included. I choose Backspace over Delete because two of the four copies already use it, and on a selection both remove the selected text. I won't keep the four local helpers as thin wrappers, except `escribir`. That name is used throughout its fixture, so it can simply forward to `typeInto` rather than renaming every call site there. The other fixtures just call `typeInto` directly, and their `teclear` definitions go away.

For the account-creation tests, the visible change is one extra Backspace before typing. Return still triggers the editor's exit checks. Those checks produce "La cuenta 110505 ya existe." with the field emptied and focus kept, "La cuenta es de nivel inferior al mínimo afectable." for "1105", and the inheritance of `DBCkTercero` and `DBCkCentro` from the parent 1305. An empty field plus Backspace is a no-op. If an editor reacts to each edit rather than only on leaving, the extra keystroke is one more edit event. That probably changes nothing here, but the expectations on `dialogs.informations` counts will show it if it does. The F2, Ctrl+F2 and Escape key clicks that follow stay as they are, because they are sent separately, not through the helper.

Nothing else in these tests should move. The rule that refuses existing codes, the chain of save checks naming the missing name and the adjustment/correction pair, and the discarded-account message all go through the same Return on the same editors. The article screen is being reworked alongside so that Escape on both the new and edit variants restarts through one shared cancel path. The article tests still have to show that Escape empties `DBEditCod` on a new article and restores the stored description on an edited one. They will do so through `typeInto` now.

What the tests must pin down is that every existing expectation holds unchanged under the shared helper. That covers the account-creation file, the modification file, including the blank-name save, and the article file. Running the fixture that used Delete confirms the forwarding wrapper behaves the same. If a future test needs a blank field, the shared helper is the one guaranteed to produce it.